A couple of statements in the price page tests, and several in the order wizard tests, are wider than the rest of the code. They do not match how the formatter would lay them out, so every later edit picks up unrelated formatting churn. The test sources should match the project's formatting, with long calls wrapped the way the formatter wants. No assertion or behaviour in the tests should change.

I am reworking the cart grid so that the price page and the order wizard no longer each fill out a long setup struct in `buildCart` and `buildPage1Content`. The grid will work out its columns, sum field and strip look from which of the two carts it serves. While I am in these files I want the tests that cover both carts formatted consistently. In TestPricePage two statements stand out. The QCOMPARE in `amountsFollowTheCurrentCurrency` chains `priceModel()->indexOfTableRow(...).data().toString()` on one overlong line. In `countEditorsShowNoSelection` the `qobject_cast<QSpinBox *>` lookup of the count editor is broken awkwardly after the opening parenthesis instead of after the `=`.

This is purely layout, probably what the project's formatter produces. The member-call chain goes one call per line, and the editor lookup goes on the line after the assignment. The expected strings stay exactly as they are, such as "5,00 руб." and "$10,17 ", and so do the cart row loop and the QVERIFY checks. Nothing new needs testing here. The point is that these tests still pass unchanged after the grid rework, because they pin down the cart columns, count editors and sum label that the grid now sets up itself.